When the relay reports that this agent's key is bound to another device, the agent starts anyway. When the relay enforces that binding, start-up should stop with a clear reason and a distinct exit code, so supervisors can tell this apart from ordinary failures. When it is not enforced, or the check gets no usable answer, the agent should log a warning and carry on.

Today this header only tags outgoing events with the device key, either through a given tagger or through the process-wide one. Nothing reads the relay's reply to the agent status request. So a key bound to another host is never noticed, and the service exits only with 0, 1 or the token-reissue code. I will declare a pure check_device_binding(status, body) that returns the refusal reason, so it can be tested without network or process state. A 2xx is accepted silently. A 403 whose body contains "(wrong_host)" and whose JSON "admission" is "enforce" yields the body's "message", then "error", then a fixed fallback. The same 403 without enforcement, including unparsable JSON, only logs a warning. Any other status also logs a warning and lets the agent start.

The decision to exit lives in a process-wide atomic flag. The entry's exit-code logic already reads such a flag for the token case. Unwinding through the awaitable chain would blur an enforced refusal with ordinary errors, which exit 1. Tests need a reset helper. The start-up caller that fetches agent status still has to set the flag and stop. In service_exit_code the token exit takes precedence over 77. Tests should cover each status and body branch and the fallback order.